The edit control treats its text as bytes. A character above 0xFF sent through WM_CHAR is cut to one byte. Arrow keys, Backspace and Delete can land inside a multi-byte character. A password field shows one mask character per byte. The limit counts bytes, and a fresh control has no real default limit.

Simulated user input replaces the whole text at once, so it skips the checks a typed character goes through, and each keystroke copies the text for undo.

The edit control should handle UTF-8 text by character:
- WM_CHAR accepts any code point.
- The limit is counted in characters, with the usual 32,767 default.
- Typing a word can be undone as one step.
- Simulated input behaves like real typing.

Today `EditProc` casts the WM_CHAR wParam to `char`, so any code point above one byte is mangled. `ReplaceSelection` measures room in bytes and truncates with `text.resize(room)`, which can split a UTF-8 sequence. Caret movement, Backspace and Delete step by one byte. The password mask uses `out.text.size()`. `Limit` falls back to 0x7FFFFFFE on both branches of its multiline test, so there is effectively no default. Every replacement also copies the whole text into `undo` and rebuilds the string by concatenating substrings. Typing a long text that way is quadratic, and undo only ever takes back one character.

I want all positions to stay byte offsets, since that is what EM_SETSEL and the rest of the API expose, but kept on character boundaries. EM_SETSEL, WM_INPUT_SELECT, Backspace and the replacement range therefore get floored with `Utf8Floor`. Right and Delete advance by `Utf8PrefixBytes(text, pos, 1)`.

The limit becomes a character count that starts at 32,767. EM_LIMITTEXT 0 maps to 0x7FFFFFFE, and EM_GETLIMITTEXT returns the stored value directly. When text does not fit, I cut it with `Utf8PrefixBytes` so a character is never split, and EN_MAXTEXT is still sent. Recounting characters on every keystroke would bring the quadratic cost back. Instead I keep `chars` alongside the byte size it was counted for. If the byte size differs, for example because WM_SETTEXT replaced the text, the count is redone.

For undo, typing takes a copy only when a typing run starts; every other replacement still takes one. A run continues while the insertion point equals `typingEnd`. Backspace, Delete, EM_SETSEL, selection input, WM_SETTEXT and EM_UNDO each end the run. The text is now edited with `replace` in place instead of being rebuilt.

WM_INPUT_TEXT should no longer overwrite the text. It should hand the old and new text to the shared `ApplyAsTyped` helper. That helper drives the control through EM_SETSEL and typed characters, so ES_NUMBER, case conversion, the limit and the beeps all apply exactly as for a real keyboard. It needs to know whether the last character was refused, so ReplaceSelection records that in `full`. WM_CHAR clears `full` first. The helper gets `full` through a callback that looks the state up again, because a notification could destroy the window. The password character is passed along too, presumably so the helper knows what a masked field displays. The combo box gets the same treatment, with its own selection and `full` flag, so both controls take user text the same way.

Some edge cases need care:
- `Utf8Encode` returning nothing for a code point it cannot encode should beep rather than insert.
- ES_NUMBER has to accept only ASCII digits, not call `isdigit` on a large value.
- Carriage return in a multiline edit counts as typing.
- Backspace at the start changes nothing and should not touch undo.
- `Describe` should report the limit, clamped.

Tests should pin down several things:
- Typing multi-byte characters through WM_CHAR stores them intact.
- Left and Right cross such a character in one step.
- A new control reports a limit of 32,767, and 0x7FFFFFFE after EM_LIMITTEXT 0.
- Replacing text near the limit never leaves a partial sequence, and EN_MAXTEXT is sent.
- A password field shows one mask character per character.
- EM_UNDO after typing a word restores the text from before the word.
- Simulated input into an ES_NUMBER field with letters keeps only the digits and beeps.